The summary.csv writer keeps its column names in one long hand-written header string and its values in a separate list, with special cases for missing data. The two can drift out of step without anyone noticing, and the Python side needs the same names. I want the summary's named values (name, value, and whether it is a length that takes the unit suffix) defined once, next to the design code, so that the CSV and other consumers cannot disagree. The file's columns, their order, the unit suffixes, empty cells and the remark should stay as they are now.

Today summaryCsv builds the header as a single concatenated string, with the unit suffix u spliced after each length column. It then builds the row from a brace list of doubles followed by six hand-written cells for frequency, the two directivities, path error, path error in wavelengths and density error. Each of those cells is conditional on `frequency` (r.frequency > 0) or `traced` (an empty verification failure). Nothing ties a header name to its value except position, so adding or reordering a column means editing two places in step. The Python module that reads these names has no single source to match either.

The cause is that the list of named values lives inside a formatter. I will move it into the design code as a function returning a vector of name, value and length flag, and mark "no value" with a quiet NaN. A null pointer or an optional would also work, but NaN fits a plain double. It lets summaryCsv reduce to one loop: append the name plus the suffix when the entry is a length, and append cell(value) when the value is finite, or an empty cell otherwise. The form, feed and aperture law stay as leading text columns outside the loop, because they are not numbers. The remark stays appended at the end.

A few edge cases need care. The directivities are now computed from the aperture efficiencies and (π D / λ)², where that factor is NaN unless both frequency and wavelength are positive. This is probably the same formula directivityDbi applies, so the numbers should match r.directivity and r.classicalDirectivity, but I should confirm that. The wavelength-based path error now also requires wavelength > 0, which is slightly stricter than before. The NaN also has to propagate through log10, and it does. The remark about a missing frequency is now tested with r.frequency == 0 rather than "not greater than zero". I need to check whether a negative frequency can reach this point, since the two tests differ for negative values. When a trace fails, the failure text still replaces that remark.

Beyond this file, the header declaring the struct and function has to be added alongside verifyDesign. The header's comment should state the NaN convention. summaryText and any Python summary reader probably ought to draw on the same list later, and that still needs a look. The include order fix elsewhere is cosmetic.

A test should pin down that the header line is exactly the old column sequence, with the suffixes on the same columns. It should cover a run with a unit and one without. With frequency 0, the frequency, directivity and wavelength columns must be empty and the remark present. With a failed trace, the three verification columns must be empty and the remark must carry the failure text. With a frequency given, the directivity values should match the earlier ones.